The binary delay estimator test checks that MoveFar returns 0 once the far-end history holds no far data. It does not check the verbose diagnostic the engine should print at that moment. I want the test to show that with verbose on, "[AEC0] NoMoveFar." is logged exactly once, and only when the history stops moving. That way a silent regression in the diagnostic gets caught.

Today HistoryFillsOldestFirstAndReportsFull makes kH calls to MoveFar(0), each returning 1. It then expects valid_count() to be 0, and the next MoveFar(0) to return 0 because no far data is left. The test only checks return values. Nothing watches the engine's log, so the "NoMoveFar." line from the verbose path could vanish, move, or repeat without any test noticing.

I'll capture the log with the shared DspLogCapture helper. It installs a callback through AVE::SetLogCallback for its own lifetime and counts lines that contain a given text. I create it before the estimator and call set_verbose(true). After the kH successful moves I assert the count of "[AEC0] NoMoveFar." is 0. After the failing move I assert it is 1. That pins down both sides: no message while the history still moves, and exactly one message on the first call that returns 0.

Checking the count directly, rather than just checking that the message exists, also catches duplicate logging. The capture is global and only one instance can be active at a time, which fits a single-threaded test. I move the validCount/-2 comment down to the Process check it actually describes.